The ST report's per-lead mean level prints "-" for a lead that took no ST level. It should print the stored mean, 0 mm, again, like every other per-lead value. The availability check's point argument should go back to meaning only a point of a trend.

Today `TSTAnalysis` overrides `hasData`. For `STLEVEL_AVG` it returns true only if `stLevelTrend` has a sample on the requested lead, or on any lead when `point` is -1. Every other name goes to the base. `valueOfResult` in the report passes the channel as that point, so a lead without levels shows "-". This reuses the base's `point`, which is documented as a trend point, to mean a lead. Keeping two meanings on one argument is confusing, and probably fragile for other callers. I'd rather drop the override than add a separate lead parameter.

So I remove the override and its declaration. `valueOfResult` goes back to calling `hasData(e.result)` with no channel, and the base comment loses the lead wording. `STLEVEL_AVG` then gets whatever the base returns; I still need to check what that is for this name. The test `ALeadWithoutLevelsHasNoMean` goes. In `WholeRecordingTable`, the extra trend sample on lead 1 is no longer needed, and `ST/STLEVEL_AVG(0)` should read "0,0".